A cursor whose frame is a PNG with a damaged ancillary chunk, such as a text chunk with a bad checksum, should still show its picture, and nothing should appear on the program's console while it loads. libpng treats such a chunk as a warning, not an error. Otherwise ordinary cursor files with stray metadata leave messages behind for users. The behaviour should be pinned down by a test.

DecodeCursorData takes a CUR payload and, for PNG entries, hands the bytes to a PNG decoder. A bad CRC on an ancillary chunk is only a warning to libpng, so the image should still come out. My concern is the noise. Whatever path the decoder takes, probably through Qt's image reading, libpng's warning can reach Qt's message handler and so the console. I still need to look at the decoding path to see where that text comes from and keep it quiet there. I will not reject the frame: failing a whole cursor over a broken metadata chunk would be too strict. Damaged critical chunks should still give the blank picture, as the broken-file test already expects.

The test builds a green 32×32 PNG and inserts a tEXt chunk right after IHDR, at offset 8 + 8 + 13 + 4. The chunk has length 5, the data "k\0abc", and a CRC that is deliberately wrong. It installs a capturing message handler. That handler has to be a captureless lambda, so it writes into a static QStringList, which the test clears first. The test restores the previous handler before any assertion can return early. It then checks that a frame exists, that the centre pixel is 0xFF00FF00, and that nothing was printed. On failure it reports the captured text.